When a test result is read back from the remote results table, a row can be taken for the test even though the table's own key would keep the two apart. Today the ID and station are matched ignoring letter case. A blank or NULL station in a row is also accepted for any test, whatever station that test has. As a result, another station's test, or a row that differs only in letter case, can be treated as already stored. Rows should count as the same test only where the table's key would take them as one.

Today `MatchRemoteRow` compares the ID and station with `SameRemoteValue(..., Qt::CaseInsensitive)`, so "a01" and "A01" identify the same test. Station and GMT difference also share one "open" rule: a blank or NULL value in the row, or a value the road assumed, makes that field match anything. For GMT that is fine, because it is not part of the key. For the station it is wrong. A row with no station would answer for a test from any station, while the table's key treats blank and a real station as different tests. So I would be reporting a row as the test when the insert would actually create a second row.

I'll remove the letter-case parameter from `SameRemoteValue` altogether rather than pass `Qt::CaseSensitive`. Once matching follows the key, there is no caller that needs a case-insensitive comparison, and keeping the option would invite the same mistake again. Trimming, numeric readings and the "-" ID blank stay as they are. The ID check then stands alone. For the station, a blank row value is accepted only when the sent line has no station of its own: either the value is blank, or the road put the station's own in (`assumed`). A non-blank station must equal the sent one exactly, blanks around it aside. GMT keeps the old open rule.

The header comments for `SameRemoteValue`, `MatchRemoteRow` and `assumed` need rewording, and the test that relied on case-insensitive station matching has to go. The tests should pin down that "a01" against "A01" and "ab12" against "AB12" are not the same. They should also check that a blank-station row matches a line without a station, or with an assumed one, but not a line with its own different station.